Update downloads should only ever come from a web server. Today any URL is fetched, including local files, built-in resources and inline data, and the desktop then starts whatever arrives. Anything other than http or https should be refused and treated as a failed download.

Right now `FileDownloader::start()` only checks one thing. It tries to create the target file, emits `error()` if that fails, and otherwise sends the request. The network access manager happily reads file, qrc and data URLs as well as web ones. So `downloadUpdate` could end up handing a local program to the desktop to run. I will put the refusal in `start()` itself rather than in `ThisApplication`, because the downloader is what talks to the network access manager. I will check for an invalid URL or a scheme other than http or https. This runs before the file is created, so a refused URL also leaves no empty file behind.

It emits `error()` and sends nothing, which is the same path as an uncreatable target. The caller's existing error handling should therefore warn and stay without new branches, though its comment needs updating. The header comments for the class and for `start()` must say this too. Tests should cover file, qrc and data URLs, checking that no request is sent and no installer is offered.